The internal logger writes whatever message it is given in full. A megabyte-sized message, a formatted message with a huge argument, or an exception with an enormous text ends up whole in the line sent to the console, file or capture. Each message, formatted or not, should stop at 64 KiB, with its end replaced by a mark saying how much was left out. An exception's text in a line should be cut the same way. A cut must never split a UTF-8 character. This keeps diagnostic output readable and bounded when something upstream runs away.

Today the internal logger probably formats the message and hands it on as is. The line it builds, the level name, the message and any exception text, can be as long as the inputs, and so can the line that CreateLogLine builds for a message given directly. Other paths are getting limits at the same time: one rendering of a variable stops at 1 MiB and 4096 variables, and a configuration's variable expansions stop at 8 MiB in all. The internal log is where the warnings about those limits go, so it should not be unbounded either.

I want one cut applied wherever a message becomes text. That covers the plain and formatted Info overloads, the message in CreateLogLine, and the exception text that follows "Exception: ". A message of exactly 65536 bytes stays untouched. Anything longer keeps only 65472 bytes, so that the mark "...(N more characters)" fits within the 64 KiB. N counts the bytes left out. For a 1 MiB message that gives "...(983104 more characters)", and for 65537 bytes it gives "...(65 more characters)". Reserving room for the mark keeps every cut message within the limit, at the cost of a message just over the limit losing more than its excess. For multibyte text the cut backs off past continuation bytes. With "a" followed by 40000 "é", the cut keeps 65471 bytes, because 65472 would end in the middle of an é, and it reports 14530 left out.

The test should log the 1 MiB string plainly and through "{0}" and expect the same result both times. It should cover the boundary at 65536 and 65537 bytes, and check the accented string's kept prefix and its count. It should also check that the record's line is "Info " plus the cut message. For the exception, the line should keep its prefix, stay within the limit after "Warn short Exception: ", and end with the mark. The large texts are compared whole, but with their sizes and last 40 characters reported so that a failure stays readable.